The trained-index tests for IVF depend on how k-means happens to seed its centroids. The fixture trains eight lists on eight groups of ten points, and then the tests guess at which list ends up holding what. Because of this, several tests are loose. One hunts for any list that has three entries. Another only checks that a far copy is not probed. The nprobe check only ever tries 0, all lists, and an oversized value. I want these tests rewritten so the layout of every list is known in advance. They should then check exact list contents, exact swap-on-delete order, and that probing p lists returns exactly the p nearest points.

Right now IvfTrainedTest builds kGroups × kPerGroup points with grouped_points and trains kGroups lists on all of them. Which points land in which list depends on the random seeding in training. The tests can't say much about that, so they work around it. DeleteMovesTheLastEntryIntoTheHole scans for the first list with at least three ids. ReaddedIdKeepsBothCopies places the second copy of id 3 at -500, far away, and can only assert that nprobe 1 sees one copy. The nprobe test skips the interesting middle case. ProbingTheNearestListFindsTheQuerysGroup assumes each group maps cleanly onto one list. The layout isn't under the test's control, and that's the real problem.

My plan is to train on exactly as many points as lists: kPoints = 12, one point per group, with n_lists and train_size both set to kPoints. Every point seeds its own centroid and stays alone in its cluster, so each list starts with one known id. I'll add an ASSERT_EQ on n_centroids() == kPoints in SetUp so the premise is checked. Because the list index assigned to a point still depends on seeding order, I'll add a list_of(id) helper that looks up the id through lists(). That way tests stay independent of numbering. I could instead use a fixed seed and hard-code list numbers, but that ties the tests to the internals of the random generator.

The save-then-patch-nprobe trick is currently written inline. I'll move it into a helper, with_nprobe, that rewrites bytes 20..28 and reloads, so every test can pick its own nprobe. With one point per list, nprobe 3 has to return exactly the three nearest ids from brute force. nprobe equal to kPoints and nprobe 1000 must still match the exact distances, and nprobe 0 must return nothing. The query is a constant 20.0 vector. I'm assuming it isn't equidistant to several points, since ties could make the id comparison flaky. I'll compare ids only for the first three results, and I should check that the grouped_points spacing makes those distinct.

For the re-added id, I'll insert the new copy of 3 at point 7's coordinates. It joins 7's list, so the list must read {7, 3}. Searching with all lists probed then finds id 3 twice. After the remove, the list goes back to {7}, and len stays at kPoints after the failed second remove. For the delete test, I'll add 100 and 101 at point 2's coordinates, which gives the list {2, 100, 101}. Removing 2 should move the last entry into the hole, leaving {101, 100}. The iter_vectors check then has to map ids of 100 and above back to row 2. After removing everything, the list is empty, and searching that empty list should still succeed.

The tests that relied on the old group layout have to change. ProbingTheNearestListFindsTheQuerysGroup goes away, because it only meant something with groups of ten. BulkInsertAssignsLikeSingleInserts just needs kPoints in place of kGroups. SaveAndLoadReproduceTheIndex and EveryTruncation currently sit after round_trip. I'll move them up beside the fixture so they can use with_nprobe. The save test becomes: remove 5, reload with nprobe 4, and compare against a second reload, since index_ itself only probes 1. It also checks train_size instead of nprobe, and that remove(4) works while remove(5) fails.

The saved file is now much smaller, so I'll tighten the truncation stride past the header from 37 to 7. Cuts still land throughout the centroid and list data. I need to check that round_trip still has other users, so it doesn't end up unused.